The drawing view can only be zoomed through the fixed zoom commands, and the world origin always sits at the centre of the drawing area. There is no way to look closely at something away from the centre. Users want two things. The mouse wheel should zoom about the pointer, so the point under the cursor stays put. Dragging with the middle button should pan the view. The default zoom should still bring the origin back to the centre. Extreme or invalid input must never leave the view unusable.

Today ViewState holds only the scale, the half extents and the pixels-per-unit values that SetScreen derives. The mapping assumes the origin sits at the centre of the drawing area, and the header says plainly that there is no panning. Any off-centre view therefore needs a new piece of state. I'll add a world-space centre, CentreX and CentreY, starting at zero. WorldToPixel, PixelToWorld and InsideVisibleArea all have to use it. The existing zoom commands keep working by scale alone, and ZoomDefault also resets the centre.

I'll store the centre rather than a pixel offset, because the rest of the drawing code works in world units. The visible box used for clipping has to shift by the centre. So does the infinite-line reach in DrawLine, which should grow by the centre's distance from the origin. The circle code passes the disc test relative to the origin, so it should work on coordinates taken relative to the centre and then add the centre back before mapping to pixels.

ZoomAt divides the scale by a factor, and factors above 1 zoom in. It then solves for a new centre so that the world point under the pixel maps back to the same pixel. The scale is clamped between kMinViewScale and the largest scale ZoomOut reaches. A factor that is zero, negative, NaN or infinite changes nothing. Pan moves the centre so that content follows the pointer. It clamps the centre to kMaxPanDistance and should ignore NaN. Otherwise repeated large drags could overflow the mapping or poison it with non-finite values.

Session and the window need thin wrappers that repaint afterwards. Tests should check that the pointer point stays fixed across several factors, including after a pan. They should also check that a pan moves the origin's pixel by exactly (dx, dy), that visibility follows the pan, and that ZoomDefault recentres. A stress test should hammer both limits and the bad inputs, then confirm the scale, the centre and the mapped pixels all stay finite.